When page set-up fails, the print controller returns 0 whether memory ran out or the requested sizes were bad. Callers need to tell these cases apart so they can report or retry out-of-memory correctly. ColorLayerQueue::Reinitialize should say when its refusal was caused by a failed allocation.

Today ColorLayerQueue::Reinitialize returns 0 on several paths. One is a zero capacity. Another is a pool too large to keep queued lines when keepsQueuedLines holds. It also returns 0 when m_Heap.InitializePool fails, or when the new ColorLayer array allocated with nothrow comes back null. The caller cannot tell these apart. The heap now records whether its own failure came from allocation. So I give the queue a flag of its own and clear it at the top of Reinitialize, so a stale value never survives. When InitializePool fails, I copy the heap's flag rather than assuming out-of-memory, because the heap also refuses sizes it cannot hold. A null ring array sets the flag to 1.

I chose a flag over a new return code because SetUpQueues, and probably other callers, treat any nonzero result as success, and I want to keep that contract. A test should check three things. A zero capacity leaves the flag at 0. A simulated allocation failure in the pool or the ring sets it to 1. A later successful call resets it to 0.